When building Schema.ini fails partway, the previous Schema.ini stays on disk. The text driver then reads column definitions that no longer match the application's current file rows, and nothing shows that the file is out of date. Once writing has begun, a failure should leave no Schema.ini at all: neither a partial file nor an older one. The function should still return false and log its own error line. The same should hold for the other generated side files: the split information file, LookupApplication.txt, and the conversion code files.

Build_Schema_ini queries the qxlgy141 file rows for the application and returns true early if there are none, so no file is created. Otherwise it opens SchemaINIPath + "/Schema.ini" with an atomic CreateTextFile. For each file row it builds a section: the name, the Format line, ColNameHeader, CharacterSet, and one Col line per qxlgy150 field taken from a second query. Then it closes the stream. The atomic flag means the file takes its name only when complete. The header states the consequence: a failure leaves any older Schema.ini as it was.

That consequence is the problem. Any throw after the file is opened leaves the old Schema.ini in place, still describing the previous layout. Examples are a failing field query, a bad epos/spos value in AsNumber, or a write error. The error trap logs the error and returns false, but the text driver never sees that. It goes on using stale column names and widths. A missing file is the more honest state because it fails loudly.

I don't want to hand-code delete-on-failure into Build_Schema_ini alone. The split info file, LookupApplication.txt and the xConversionCodes pair (base64 plus .XML) need the same rule. So I'll add a small helper in sidefiles, WriteSideFile. It takes the list of paths a writer owns and a body. It runs the body, and if the body fails it removes those paths before passing the failure on. Each caller then only states which files it owns. The conversion codes case shows why it takes a list: two files must go together. The body can return bool or nothing, because Schema.ini's writer has no result while split info and lookup application return true.

For Schema.ini I'll move the writing loop unchanged into a local WriteSections(c, files, application, path). That covers the type carried forward for unknown letters, the base name before the first dot, fixed-length widths from epos − spos, and " width  255" for delimited files. Build_Schema_ini computes the path once and passes the same string to the helper and to the writer, so they can't disagree about which file to remove. The early return with no file rows stays before the helper. In that case nothing is begun and any existing file is left alone, which matches "once the file was begun" in the header. I'll reword the header comment to describe the new outcome. The exception still has to reach the surrounding trap after cleanup, so the function keeps returning false with its single error line.

Edge cases to consider. If the folder is empty, the path is "/Schema.ini" at the root, and the helper must remove exactly that path. A failure before any byte is written should still remove an older file, since the atomic stream would otherwise keep it. Removing a file that doesn't exist must not raise a second error that hides the first. The atomic temporary should probably also not linger; that needs a look in CreateTextFile's failure path.

A test should seed an old Schema.ini, make the qxlgy150 query or a width computation fail for one file row, and then check three things: Build_Schema_ini returns false, the expected error line is logged, and no Schema.ini exists afterwards. A second test should check that with no file rows an existing Schema.ini survives untouched. A success case should confirm the content is byte-for-byte what it was before. Similar failure tests for the other side files would pin down that each listed path is removed.